Raw one-shot colour frames from colour cameras carry their mosaic layout in the FITS cards BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER. Today these cards are dropped on load and lost on save. Stacking cannot find the pattern automatically when asked to debayer with auto, and a raw frame opened and saved again no longer says how to demosaic it.

Right now the image info holds source path, date, time, sidereal time, julian date and up to kMaxComments comment lines, and nothing else from the colour-filter cards. The header scanner never looks at those keywords, so the stack command's planned "--debayer auto" has nothing to read. I want one small value type next to ImageInfo that keeps the four cards as the file had them: the pattern and row order as strings, empty when the card is absent, and the two offsets as ints with separate has-flags. I need the flags because an offset of 0 present in the file is not the same as no card at all, and saving should write back exactly what came in. A present() helper and a defaulted operator== keep callers and tests simple. Plain std::string is fine here since the values are short; I'll cap them at 16 characters when filling the info.

The other pieces are HeaderState fields, scanCard branches for the four keywords, copying them in fillInfo with the offsets clamped to ±65536, and writing the cards in fitsHeader with quoted, padded strings. Tests should cover a load-and-save round trip, missing cards that stay missing, an explicit zero offset being kept, and a quote in the pattern being doubled.